The contact-person list screen offers only add, edit, find, delete and close. Users who already keep their contacts in a file have to retype every record by hand. That is slow and invites typing errors. The customer list is getting the same ability, so the two screens should match. The contact list needs an "导入" (import) button on its toolbar. It should let the user pick a file and bring its records in. After a successful import the list should show the new rows straight away.

TCusPersonListForm builds its bottom toolbar by hand. It calls ui::AddToolButton for add, edit, find, delete and close, and connects add, edit, find and delete through ui::guarded, and close directly, to one of the bsSkinSpeedButtonNClick handlers. Nothing on it loads records from outside the application. The customer list screen is getting an import button that calls a shared ImportFromFile routine from customers/ImportUnit.h. I want the contact screen to use that same routine, passed a contact-specific descriptor, ContactImport(), rather than having its own import code.

The new button sits between find and delete, matching its place on the customer list, and its object name is "ImportButton". The existing buttons keep their bsSkinSpeedButton names and handlers, so existing handlers that refer to those names keep working. I put the action in a lambda and do not add a new bsSkinSpeedButton6Click method. ImportFromFile returns a bool, and I call RefreshList() only when it returns true. That way a cancelled file dialog or a failed import leaves the grid alone. Wrapping the lambda in ui::guarded, like the add, edit, find and delete buttons, means an exception thrown during parsing or insertion probably reaches the user as a dialog rather than escaping the event loop.

ContactImport() must describe the contact table's columns correctly, and that still needs checking in the import unit. A test should confirm three things. The toolbar holds a button named "ImportButton" in the fourth position. A successful import refreshes the list so the new rows appear. A cancelled import leaves the grid as it was.